The keystream generator is one process-wide object that every caller shares. A call running on its own context therefore cannot seed and draw from its own state without disturbing other calls. Keystream drawing should use the generator belonging to the running call, so independent contexts stay independent.

Right now draw_stream takes only the output buffer and a block count, and it pulls words from the single global generator. Because the cipher needs its key schedule and keystream to come from one state, two contexts that interleave on that global state corrupt each other. The fix is to make the generator explicit: draw_stream, draw_words, next_word and redraw_level0 all take a Generator reference. A thread-local active_generator() picks the process generator unless a UseGenerator scope on that thread has swapped in a context's. I don't want draw_stream to read the thread-local itself. The block stream's helper thread draws on behalf of the call, so its thread-local would point at the wrong generator. For that reason StreamBase captures active_generator() at construction, and the helper tasks use it.

In this floor-measurement file, the one call site now passes active_generator(), and it needs the random header. Its behaviour stays the same when no context is active. The tests and benchmarks change the same way. A test should check that bulk enciphering still matches block-at-a-time enciphering when both draw from the active generator.